Indexing a very large HTML file reads the entire file into memory just to extract its title, meta fields and rating, even though only the start of the file is ever used. A multi-gigabyte page can exhaust memory. Documents should cost a bounded amount to read, while rating still reports the real file size.

Right now RateFile opens its document with OpenFileBuffer, which reads the whole file, and RateDocument sets rating.FileSize from buffer.Size(). Extraction of records does the same thing elsewhere. For a huge file, the read alone is the cost, because tokenizing stops at the depth limit anyway. I will open documents through OpenDocument from indexing/document_read.h. It reads only up to DocumentReadLimit() by way of OpenFileBufferStart. Once the buffer can hold fewer bytes than the file, Size() stops being the file's size, so RateDocument has to use FileSize(). FileSize() falls back to Size() when the buffer came from OpenFileBuffer or FileBufferFromBytes, so those callers keep behaving as before.

I prefer this to putting a cap inside OpenFileBuffer, because other callers may genuinely need the whole content. Extraction should switch to OpenDocument as well, so that the two paths see the same bytes. The tests should check three things. A sparse 2 GiB file yields a buffer of exactly DocumentReadLimit() bytes. Its extracted record equals the record of its head alone. OpenFileBufferStart handles limits at, below and above the file length, and gives a closed buffer for a FIFO.